The filter wrapper takes any sample rate it is given. Zero, negative, infinite or NaN rates are accepted and redesign the filter. Also, once a section's history turns infinite or NaN, for example after one infinite input sample, that history is carried into the next design and the output stays non-finite. Invalid rates should be ignored, as the delay lines already do, and a redesign should recover from non-finite histories.

Right now setSampleRate hands whatever rate it gets to the filter and posts a redesign. It only checks the crossfade's millisecond value, which is worked out from reciprocalRate and mainCrossfadeLength. A NaN or non-positive rate still reaches the filter. I'll return early unless the rate is greater than zero and finite. Writing the check as !(rate > 0) also rejects NaN. The test should confirm that, for each of 0, a negative rate, infinity and NaN, the filter's rate stays at 44100, the output matches a fresh wrapper exactly, and the crossfade length stays 441.

The second problem is in the swap path. When the update runs with stateMode other than 1, carryOverHistories copies histories as they are, so an infinite or NaN value keeps recirculating. I don't want to stop the carry-over altogether, because finite histories should still pass through for continuity. Instead I'll check each incoming section with a new hasFiniteState on the section, and call resetState on any section that fails, just before the swap. The test should feed one infinite sample, change the rate, and then expect every active section to be finite and every output sample to be finite.